Running the render or gallery command with an output path that names the document itself, or a file the document reads, overwrites that file. This can happen with a picture, colour table, GeoJSON file or a path inside a named directory, and it can happen even when the file is spelled differently. The user loses the input. The tool should refuse such an output with a clear message before drawing anything, leave the file untouched, and exit with the usage error code.

Today RenderDump and Draw load the document and then go straight to drawing and writing the output. Nothing compares the output path with what the document depends on. Worse, the document keeps no record of what it reads: ReadPath resolves each path and hands it back, but only the resolved string leaves the function. So the first step is to give Document an inputs vector and have ReadPath push each resolved path into it. That means ReadPath has to take a non-const Document, and so does everything that passes the document down to it: ReadContextObject, and the document reference in ContextRead. Other callers may need the same loosening, and I still need to check them.

In the command file I'll add a helper that gathers document.inputs plus document.file and checks each against the output with std::filesystem::equivalent. A plain string comparison would miss cases like "dir/./tree.png", and equivalent follows the real file. I'll use the error_code overload so a missing output file (the usual case) just counts as not equal and doesn't throw. The check runs right after Load succeeds and before any drawing, and returns kExitUsage with the message "symbolize: <out>: is read by <doc>; choose another output file". The test should cover three things. Rendering a dump onto itself is refused. Both render and gallery refuse a picture path written another way. In each case the file's head bytes stay the same and no extra files appear.